When a non-numeric entry is refused and the grid has to go back to the cell being edited, it gets there in two steps, row and column separately. This briefly lands on an unrelated cell and fires extra cell-enter handling. The return should be one clean move straight to the original cell.

Right now refuseEntry and hgrdDocEnter_EnterCell both send the grid back to m_returnRow/m_returnCol when m_returnPending is set and the current cell differs. Both do it with two separate calls. refuseEntry sets the column and then the row. The enter-cell handler sets the row and then the column. When both the row and the column differ, the first call probably puts the grid on a mixed cell: the old row with the new column, or the other way round. Each move likely raises its own enter event. That event re-enters hgrdDocEnter_EnterCell, which still sees a mismatch and starts another two-step move back. The result is extra events on a cell the user never chose, and the two functions do not even agree on the order.

I want a single GridModel operation that sets row and column together and raises one enter event, and both call sites should use it. Flipping the order of the calls would not help, because some intermediate cell would still exist. GridModel needs that combined setter. I still need to check how it notifies. It should raise one enter only when the cell actually changes, so the "the move back raises its own enter" comment stays true. A test should refuse an entry after moving diagonally. It should then assert that the grid ends on the return cell, that enter-cell fires once with no intermediate cell, and that m_editRow and m_editCol match the return cell.